When the editor window is narrow, the header's undo button still tries to show the full "Deshacer: <step name>" label. The text ends up squeezed or shrunk until it is too small to read. In a narrow header the button should show only "Deshacer" in a readable size. The full label with the step's name should stay reachable, for example on hover. The button should also update when the window is resized, not only when the undo history changes.

Right now updateUndoButton builds "Deshacer: " plus the last step's label whenever there are steps and the label is non-empty, and it sets that as the button text. Nothing checks whether it fits. resized() sets the undo button's width, clamped with jlimit between 84 and 210 depending on header space. It never re-evaluates the text, so a label chosen at a wide width stays put after the window shrinks. The look-and-feel then squeezes the text and can fall back to a smaller font, which is the illegible result. I want a small helper that uses the button's own getTextButtonFont at its height. It should take an indent roughly like the one the text-button drawing uses, and ask whether the string width, allowed to squeeze to 70 %, fits inside width minus twice the indent. Whether that indent really matches what the look-and-feel draws with still needs a look.

If the text does not fit, I fall back to plain "Deshacer". I always set the tooltip to the full text first, so the step name is still discoverable. I'd rather drop the name than add a second line or shrink the font, because a tiny font is exactly what the legibility check in the editor tests now rejects. That check flags glyphs shorter than the font height (capped at 10 px) by more than half a pixel. Calling updateUndoButton at the end of resized() keeps the choice in step with the current width. The existing text comparison avoids needless repaints. A test should shrink the editor to its smallest size with an undo step present, then assert that the undo button's text fits with no shrunken glyphs and that the tooltip still carries the step name.